The two-loci linkage calculation reports a refusal differently from the other models. When the gamete frequencies cannot be computed, because they are all zero, not finite, or leave a locus monomorphic, it returns a single bare message string. The mutation and decay models now report refusals in a structured form that carries the boxes involved, the message tone, and whether to clear and focus. The linkage refusal should use that same form: a plain-toned notice that names no box and neither clears nor focuses anything. Then callers and tests can handle refusals from every model the same way.

Today CalculateLinkage returns a LinkageOutcome built as an optional texts value plus one refusal string. It has four early exits. An all-zero input returns kLinkageAllZero. A non-finite total or entry returns kLinkageOutOfRange. A zero marginal (pA, pa, pB or pb) returns kLinkageMonomorphic. A non-finite chi or d returns kLinkageOutOfRange again. Each exit returns before `gametes = x`, so the stored frequencies stay untouched. The mutation code has already moved to a Refusals list of Refusal records (boxes, message, Tone, clear flag, focus flag), and the decay code has a Notice helper that builds a plain, box-less refusal. Linkage is the odd one out.

I'll add a small Refused helper in an anonymous namespace. It wraps a message into a one-element Refusals list with no boxes, Tone::kPlain, and clear and focus both false, with texts left empty. All four exits will go through it, so the refusal shape is written once. The decay file's Notice builds the same record. Sharing it would mean exporting it from another module, so I'll keep a local helper for now. The brace order of the returns shows that LinkageOutcome now lists the refusals before the texts, so the success path has to build an empty refusal list and then the moved texts. I still need to check that the struct definition in the header matches that order and that the refusals field is a Refusals vector. Any other caller that reads `.refusal` also needs updating.

The test should keep checking three things for each uncomputable case: the texts are absent, the stored GameteArray stays zero, and `out.refusals` equals exactly one plain, box-less, non-clearing, non-focusing record carrying the expected message. The exits keep their order and their conditions, so all-zero input still reports kLinkageAllZero and not kLinkageMonomorphic.